When many objects on prepared pages show the same picture, each one seems to end up holding its own copy of the picture's bytes. A label run with a picture on every label then grows in memory with the number of labels, even though the picture is decoded only once. Every object showing a picture, along with the picture cache and the outputs, should share one copy of its bytes. This must hold whether the cache lives in memory or in temporary files. Prepared report files saved earlier, plain or compressed, must still open, show the same pages and save back byte for byte.

Today the picture cache keeps its items in segments, each a memory or temporary-file stream. A small stream wrapper reports its end at VisibleSize, so one item of a segment reads as a stream of its own and a loader cannot read past it. Every time a rebuilt object asks the cache for a picture through GetPicture, the item is probably read out of its segment into a fresh buffer. Five objects with the same image index would then hold five equal buffers. Decoding is already shared through the budget, so the remaining cost that grows with the labels is the bytes.

I want the bytes themselves kept as one shared buffer. In memory, that is the buffer the picture was loaded from when it was added, kept by the cache and handed out unchanged. With a file cache, the bytes must come back from disk. There the cache can remember the item it read last and its bytes (m_lastIndex, m_lastBytes), so that a run of objects showing one picture gets the buffer read last instead of a new read each time. Looking items up by content through m_byContent, with the hashing header, lets equal pictures added again point at what is already held. An alternative the present code suggests is to keep the segment streams and only share the decoding. That leaves the per-object copies in place, which is exactly the cost to remove, so the wrapper streams and the Segment struct go.

Several pieces of state need care. Clear now has to reset the new state: m_byContent, m_bytes, the last index and bytes, and m_lastAdded. It must also delete temporary files whatever the current setting, since files may have been made under an earlier one; until now its loop over the segments deleted them only while m_useFileCache was set. SetTempDir and SetUseFileCache currently refuse once segments exist. Since items may now be held without a segment behind them, the guard should probably be whether any items exist. Otherwise the setting could change under pictures already cached.

The saved format must not move. The picture cache's bytes are what SaveToXML writes, so reports saved before the pictures go straight from their cache to the file must read the same and save identically. I will keep two such files produced by `zdreport --synthetic 5 16`, one plain and one compressed, as test data.

The first test runs both in memory and in a file. It adds one printed picture, rebuilds five views with image index 1 and collects the data pointers of their bytes. There must be exactly one buffer, and in memory it must be the printed picture's own buffer. After SaveToXML and LoadFromXML into a fresh cache with the same setting, the five views must again share one buffer, the one the loaded cache holds for item 1. The second test writes the same synthetic report now and checks that it saves to exactly the stored bytes. It then opens the stored file and checks 5 pages and 3 cached pictures, each page rendering like the new one, and saving it again reproduces the file.

Elsewhere, the dialog test for the Code 128 template should count distinct buffers among the label pictures, both in the preview and after saving and reopening, and expect one. The benchmark can gain a run with a photograph of its own on every label, to bound memory by the pictures' bytes plus what one label needs.